A page fetch currently reports only what kind of result came back and the text, either the page or a canned message. Anyone who wants to know why a page looked the way it did cannot see what the transport saw: the HTTP status of the last answer, the address it was finally read from, the chain of redirects, the answer's headers, or how long it took. Every fetch should carry these facts, whatever its outcome, including redirects that were refused and time-outs. Existing consumers of kind and text must see no change.

ReplyFetch connects readyRead and finished and starts a timer. It then builds a FetchResult from only two fields. On success that is the Page kind with the decoded body. On failure it is SiteUnreachable or the TooSlow/EmptyBody text. finish() stops the timer, drops the reply and emits. Once dropReply runs, nothing about the reply survives. The result struct is gaining status, finalUrl, redirects, headers and elapsedMs, so the fetch has to gather them. The right place is finish(), before dropReply. There the reply is still alive and every path converges. I'll add an addTransportFacts helper and let finish take the result by value so it can fill it in. I'll also build results by assigning members instead of brace-initialising, so it is clear which fields each path sets.

Redirects have two sources. Qt's redirected signal fires for each target it follows, so I append each one to m_redirects as it arrives. But Qt refuses some redirects: a loop, too many hops, or a move to a less safe scheme. In those cases the reply finishes on a 3xx answer and the signal never names that target. So when the final status is in the 300–399 range and there is a Location header, I resolve it against the reply's URL. I append it unless it equals the last recorded target, which avoids a duplicate.

The time-out needs care. When onTimeout gives up, any partial answer is not a whole answer, so I set m_timedOut and leave status at 0. finalUrl falls back to the requested m_url and elapsedMs still comes from m_clock, guarded by isValid. If the reply reports status 0, no answer came back, so I skip its headers as well; whatever is there does not belong to the page. The tlsError field in the struct is not filled here. Where certificate errors get captured still needs a look. The failure() logic around m_checkedSite stays as it is, so kind and text come out the same as before.

The tests should pin down four things. First, a 302 leading to a 203 page reports status 203, the target as finalUrl, exactly one redirect, and headers that can be read case-insensitively. Second, a self-redirect loop still names the loop address as the last redirect. Third, a timed-out fetch reports status 0 and an elapsed time at least as long as the time-out limit. Fourth, connections are still closed afterwards.